Several view constructors wire signals with single-line connect calls that run past the project's line-length limit. Examples are the two button handlers in ItemChooserView and similar ones in other views. The style is inconsistent and long lines are hard to read and review. These lines should be brought in line with the project's formatting rules without changing behaviour.

Today the ItemChooserView constructor connects command1_ and command2_ with one long line each. Each line holds the sender, the signal, the context object and a lambda that forwards to app_.handle<Form7> with Form7::Command1_Click or Command2_Click. The aitem_ connection just above already breaks after the context argument and puts the lambda on its own indented line. I use that same wrapping for the two button connections, so each call fits within the line width. I don't move them into a helper. This is a formatting pass, and the sibling views (BattleView, MainScreenView, TitleView) get the same treatment in this sweep. Out-of-line one-statement bodies are expanded there too, and the access specifier indentation changes.

Nothing semantic changes. The same signals go to the same lambdas, capturing this, and sync() still runs last. No new test is needed beyond confirming that the build succeeds and both buttons still dispatch to Form7's click handlers. Running the formatter check over the tree should probably leave no further diffs in these files.